The tests check what gatrix's reader hands back in two places. One is the gatrix round trip. The other is the libtiff round trip, which repeats the same checks inline: geometry, depth, one sample per pixel, the exact samples at a stride of the width, and freeing the buffer. The two copies can drift apart without anyone noticing. I want one shared, clearly described check of the reader's output that both round-trip tests use, so that a change to what "reads correctly" means is made once.

Today `expectGatrixRoundTrip` writes a 301×77 pattern through `gatrix_write_image` and then reads it with `gatrix_read_image`, all in one body. It checks width, height, bits, one sample per pixel, and a `memcmp` of the samples, then calls `gatrix_free_buffer`. `expectLibtiffRoundTrip` carries a near-identical read block after its libtiff comparison. That copy also asserts `gatrix_sim_live_buffers()` is 1 while the buffer is held. I want the read-and-verify half split out as a template that takes the file, the expected samples, the width and the height. The bit depth is derived as `sizeof(T) * 8`, the same way the round trip already does it. The round trip then becomes write plus a call to the helper, and the libtiff test replaces its inline block with the same call.

I prefer a helper over a parameterised round trip. The libtiff test writes its file another way, so only the reading side is common to both. For this to work, the helper's checks have to cover everything the libtiff copy checked, including the live-buffer count, so that test loses nothing. I need to confirm that when I move the body. The libtiff test's `bits` must also equal `sizeof(T) * 8`, which it probably does. The helper has to be visible from the other test's translation unit, probably through the shared header in `gatrix_test`. The existing round-trip tests should pass unchanged.